Moving a unit on the map window by double-clicking a hex leaves its icon drawn in the hex it came from. The old hex only looks right after a fresh Read, and when units were stacked, the wrong icon shows on top. After a move, both the hex left and the hex entered should look exactly as Read would draw them. A unit refused by a full hex should stay picked so it can be dropped elsewhere. Two smaller faults also need fixing. A long status line can widen the map window. The window's first showing should place it beside the main window and on screen.

Today a double-click on the picture calls DrawUnit for the current placement at the hovered hex and then Host->MoveCurSetup. Nothing touches the hex the unit left. Its stack keeps the icon and the hint, so a horse under a foot unit still shows the horse on top. The stack is only hidden later, lazily, when the pointer passes over it and UnitMouseMove finds nothing listed. The entered hex also gets the icon stacked in move order, not in list order as Read draws it. The honest fix is to rebuild both hexes from the scenario after the move. Patching up the old stack's canvas is not enough, because icons are composited and cannot simply be peeled off.

So I want a RedrawHex(col, row, report). It repaints and drops the old stack at that hex from stackByKey_ and stacks_, then walks Host->MapScenario().SetupList and calls DrawUnit for every placement standing there, in list order. With no placement, no stack is left. I bound col and row to 0..255, matching the 256×256 key table. To learn which placements a full stack refused, I compare the stack's hint length before and after each DrawUnit. When no stack existed before, I use -1, so a freshly made stack always counts as drawn. The double-click records the old Col/Row and UnitPicked, moves, and quietly redraws the old hex if it differs. It then redraws the new hex with reporting on. The unit stays picked only if it was picked and was among the refused.

The overfull box needs care. DrawUnit currently sets overfullShown_ even when it is told not to speak. I add a quiet_ member, set through QScopedValueRollback so it is restored on every path. In the entered hex, the first refusal shows its box and then quiet_ turns on, so one move gives one box at most. The hex left never reports. overfullShown_ is now set only when a box actually shows.

Removing stacks breaks newStack's sequence number. It used stacks_.size(), which would repeat once a stack is erased. Two stacks could then share a creation order that is probably used for stacking order between neighbours. A monotonic nextSeq_ counter fixes that.

For the status line, a QLabel probably reports a size hint that grows with its text, so a long hint string can widen the window. I switch to a TStatusPanel that elides with an ellipsis and puts the full text in its tooltip, calling ShowText where setText was used. For placement, Show() on a hidden window puts it beside Host->MainFrame() the first time unless Placed, then applies KeepOnScreen. The editor must supply MainFrame, set Placed from stored settings, and write the map's position only when Placed. Otherwise a never-placed window would store a place and lose the beside-main behaviour.

Tests should pin down a few things. After moving 1st Horse out from under 1st Foot at 2,3, that hex's hint is "U00" and its canvas shows the foot's foreground colour. The hex entered holds "U20". The hex left empty has no stack at all, so the pointer reaches the picture directly. The existing move test must drop its expectation of a hidden stack there. For the status line, hovering a stack with long text must leave the window width unchanged, with the tooltip equal to the text and the shown text ending in an ellipsis.